Three test files each carry their own copy of the same memory-limit machinery: the image-folder test, the template test and the formula-file test. Each has its own address-sanitizer detection block and its own child lambda that lowers the address-space limit with setrlimit and then reports through exit codes. The copies can drift apart, and every new "memory that cannot be had" test would have to copy them again. I want one shared test helper that all three use. It should keep the same 512 MB limit and the same sanitizer skip.

Right now this test defines ZR_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips under it. Otherwise it creates huge.png, truncates it to 1 GB, and runs a lambda inside EXPECT_EXIT. That lambda sets RLIMIT_AS to 512 MB and exits with 3 if setrlimit fails. It then builds a TImageUtil with a 2 GB file limit and exits with 0 only if "error" is "Imagen no disponible" and "dataUri" is empty. The template and formula tests repeat this nearly line for line. Only the object being checked and the way the big file is made differ.

I'll move the common part into a test-support header, tests/support/LimiteMemoria.h, placed with the existing support files. It gets a function in namespace prueba, ComprobarConMemoriaLimitada, which takes a byte limit and a callable returning bool. In the child process it sets the limit, runs the check and exits with 0 or 1. A setrlimit failure probably keeps its own exit code, as 3 does today, so that case is not mistaken for a failed check. The header should also define ZR_TEST_ASAN using the same two sanitizer tests, so each file can drop its local ZR_ASAN block and sys/resource.h. I'll keep the byte count in the caller and not bury it in the helper: each test says "512 MB" in its comment, and the value should stay visible there.

The lambdas then become plain predicates that return bool, which makes them easier to read. The skip message, the file setup outside the child, and the ExitedWithCode(0) expectation all stay the same. The helper must use _Exit and not return, because EXPECT_EXIT requires the statement to end the process. What matters to confirm is that each test still passes unchanged without a sanitizer and still skips under one.